A committee member signs secure joins and admin operations one request at a time. If a coordinator fails mid-way, a state the committee already signed can be left stranded on the head. The lease then makes members refuse any other operation there. Members need a durable role in an agreement that finds such a state, completes it and commits it, so the cluster makes progress.

At the moment, Server::New creates the SigningLease from a file under paths.base_dir, loads it with the clock's current time and logs any warning the load returns. Nothing else records a member's part in an agreement. So a member that has signed one operation on a head refuses a different operation there with the lease message. It has no memory of ballots or of the state it signed that would let a later coordinator recover that state. I am giving each server an AgreementMember, held by a unique_ptr beside signing_lease_ and reachable through agreement_member(). It keeps its own lock, so its calls don't contend on mu_. Its record has to survive restarts, or a member could vote twice in one round. That is why it is built from a file under base_dir, named by kAgreementRecordFileName, and loaded before the server starts. I follow the lease's pattern: if the load returns a warning, I log it and continue instead of failing startup.

Other parts change too. secure_join_mu now covers admin operations as well as joins. Join signing goes through the agreement endpoints. AdmitSecureJoin retries after it completes a stranded state. Tests should pin down three things. First, a second operation on a signed head returns 409 with the stranded-completed message, and the member's state hash becomes the earlier one. Second, the agreement endpoints give 403 to non-nodes. Third, from a node, an oversized prepare body gets 413, a malformed body gets 400, and a well-formed prepare on an open cluster gets 409.